When a journal file name is mistyped, the journal tool quietly creates a new empty journal instead of telling the user. A read command such as "list" against a missing file should fail with a clear "not found" message and leave no file behind.

Right now `Run` constructs `Journal journal(a.journal)` before looking at the command. For a file path, opening a journal that does not exist probably creates it. So `--journal name.typo list` succeeds with an empty list and leaves a stray file behind, and the typo goes unnoticed. I want an up-front check in `Run`. If the name is not a PostgreSQL address (`IsPostgresName`) and `std::filesystem::exists` is false, print "Журнал анализов … не найден." to err and return `kFailed`. This needs `<filesystem>`. I keep the check in the tool, not in the `Journal` constructor, because other callers that record analyses probably still rely on the journal being created on first use. The PostgreSQL names are skipped because they are not paths. Every command `Run` handles goes through this check. That includes export, which writes a CSV but only reads the journal.

In `WrongUsageAndFailuresHaveTheirCodes` I add a case: `name_ + ".typo"` with `list` should give exit code 1 and "не найден" in stderr. Then, after the loop, I assert that the `.typo` file does not exist. That is the real point: the tool must not create it as a side effect.